The ofxhost command-line tool can list plug-ins, describe them and render frames, but it gives no way to exercise a plug-in's overlay interact. We cannot see what an overlay draws, and we cannot check that dragging a handle with the pen actually edits the plug-in's parameters. We need an `ofxhost overlay` sub-command. It should load a bundle with inputs, parameter settings and a time, and replay a sequence of pen events given as down, move or up at X,Y. It should then report the overlay's draw calls and the resulting parameter values as JSON. That lets overlay behaviour be scripted and tested like rendering already is.

Today runCli dispatches only list, describe and render. Each command builds its request from parsed Args and prints ordered JSON through printJson. Nothing drives an interact. Judging by its name, OverlaySession in Overlay.h probably has the machinery, and the missing part is a front end for it. I want a sub-command that mirrors render's input handling and then talks to the overlay instead of rendering.

The setup overlaps render a lot: bundle, plugin, context, inputs, sets, time, render scale and size. So I'll fill a RenderRequest the same way and build a HostedEffect from it. That gives me a live instance without writing a second loader. The --size parsing currently sits inline in commandRender. Rather than copy it, I'll pull it out into a parseSize helper that keeps the same WIDTHxHEIGHT message and the 1 to 65536 bounds, and have both commands call it. allowOnly for overlay permits context, input, set, time, render-scale, size and pen, and nothing render-specific such as --output. --pen has to join kValueOptions or the argument parser won't take its value. The usage text gains an overlay line.

Parsing --pen needs care. I split at the first colon, then find the first comma after it. The kind maps to kOfxInteractActionPenDown, PenMotion or PenUp. An unknown kind, a missing colon or a missing comma all give one UsageError naming the expected down|move|up:X,Y form. I parse the coordinates with parseReal, so bad numbers report through the existing path. I collect every event before constructing the Host, so a malformed argument fails fast without loading anything.

For output I build the OverlayView from the request's time and render scale, and send each pen event in order. Each event records whether the interact took it, which goes into penTaken. After that I draw once and convert each DrawCall. For "draw" I name the primitive from a fixed table of lines, lineStrip, lineLoop, rectangle, polygon and ellipse, and fall back to "unknown" outside 0 to 5. I pair the flat values into points and drop a trailing odd value. For drawText I emit the text, position and alignment. Any other op just dumps its values. Finally I add every valued parameter at the request time through paramValueJson, so a drag's effect on parameters shows up. I also add the plug-in identifier, or an empty string if it has none. Drawing after the pens, not before, is deliberate: the picture then reflects the edited state.

I should check one failure path. If the host runs with --no-overlays, the plug-in probably sets no overlay interact. OverlaySession should then raise a clear error rather than crash, so I need to confirm it does and that runCli reports it.

For tests I'd use the gain plug-in with an offset parameter. One check is that the overlay with no pen produces three calls: setColour first, a line width of 2, and a "lines" primitive whose four points form a cross of half-size 12 around the image centre plus the offset. Another is that down, move and up all report taken and shift offset by the drag delta, with the redrawn cross following it. The last is an error case where --no-overlays yields "the plug-in set no overlay interact".